Two test files each keep a private copy of the "no faults, every view pixel covered exactly once" check, and the render bench has the same check inside its full-invariants helper. The copies have drifted. The one in the world-walk and brush-entity tests does not fail when the frame's coverage is empty, so a frame that recorded no coverage at all passes as "every pixel once". I want a single shared version of this check, available from the bench, that every test uses. It should be the strict one, so that an empty coverage buffer always counts as a failure.

Today there are three places that hold the same per-pixel coverage check. This file has an anonymous-namespace ExpectEveryPixelOnce. It asserts that f.faults is empty, counts the coverage entries that are not exactly 1, and expects that count to be zero. The screen/new-map test file has its own ExpectEveryPixelOnce, which also asserts that coverage is not empty. TestRender_ExpectInvariants in the bench opens with that same strict sequence and then goes on to the depth-buffer checks.

The real defect is in this file's copy. Because it never checks for empty coverage, the counting loop runs zero times, wrong stays 0, and the test passes even if the bench recorded nothing. The world-walk test, the door tests, the rotated-entity test and the out-of-edges test all rely on that helper. A regression that left coverage unpopulated would slip through every one of them. The duplication is what let the two copies diverge, so fixing just this one copy would leave the same risk in place for next time.

The code already points to where the check belongs. The bench header documents TestRender_ExpectInvariants as three properties: no faults, every view pixel covered exactly once, and background depth matching. Its body already holds the first two verbatim. So I'll pull those two out into TestRender_ExpectEveryPixelOnce in the bench, declared beside ExpectInvariants as "the first two alone". TestRender_ExpectInvariants then calls it before the depth checks. I prefer this to making this file's tests call the full ExpectInvariants, because that would add the depth assertions to tests that were never written against them. I also prefer it to keeping a fixed local copy in each file, since that would simply invite the next drift.

One subtlety is the ASSERT_FALSE inside the extracted function. A gtest fatal assertion only returns from the function it sits in. Once the check moves into a helper, ExpectInvariants no longer stops on empty coverage by itself. It would fall through into the span and depth loop. So after calling the helper, ExpectInvariants needs an explicit early return when f.coverage is empty. That keeps the earlier behaviour of not running the depth checks over missing data. The early return comes before the existing underwater_warp return, and that return stays as it is.

Besides this file, the screen/new-map test file loses its local copy and its call sites switch to the bench function. That includes the one that passes TestRender_Frame() straight in. Both local helpers sit in anonymous namespaces or at file scope in the tests, so nothing outside refers to them by those names. I should still grep for any other stray copies of the pattern.

For testing, the existing tests now run the strict version, and that is the point of the change. What should be pinned down is that a frame with empty coverage fails the shared check, where before this file's copy let it pass. It is also worth confirming that ExpectInvariants on such a frame reports the coverage failure and does not go on to touch the spans. Every current caller in this file should still pass unchanged, which shows that those frames really do populate coverage.